The download run has two ways of running jobs: one at a time on the first client, and several lanes at once. Each way carries its own copy of how a request is started, how a throwing client start is caught, which failure texts a job gets ("The server refused the request", "The request ended without an outcome", the "given up after N checks" text) and how a server's back-off is cleared once it answers. The copies can drift apart, so a job could end up with different marks depending on the mode. Each of these should live in one place, with no change in what users see.

Right now the parallel path has its own `StartOn(Lane&, ...)`. It records the host start time, marks the row Requested, fills `lane.request`, sets `inGet` and clears `abortedByRun`. It then calls `lane.client->Start` inside a try/catch that hands any exception to `LaneEnded`. `GetData` does the same for lane 0 with its own try/catch, which sends exceptions to `RequestEnded(0, ...)`. The three failure texts and the back-off removal are written out by hand in `LaneSucceeded`, `LaneFailed`, `LaneEnded`, `LookAgain`, `CheckSmallResult`, `NMHTTP1Success`, `NMHTTP1Failure` and `RequestEnded`. Nothing goes wrong yet, but every edit has to be made twice.

My plan is one `StartRequest(lane, row)` that both `GetData` and `StartOn` call, plus three static helpers that build the texts: `EndedReason`, `RefusedReason` and `GivenUpReason`. `GivenUpReason` takes the first look's reason, because `CheckSmallResult` keeps using the reason of the cycle's first look and not the current one. I also add `ServerAnswered(row)`, which keeps the "only when some server has a back-off" check. `GetData` still clears `m_tickDeferred` before it starts. That flag never touches the lane, so setting it ahead of the shared call changes nothing.

The catch in the shared start reports through `RequestEnded(laneIndex, ...)`, so it needs an index and not a `Lane&`. That is why `StartOn` and `FreeLane` move to indices: `FreeLane` becomes a const method returning the first idle lane's position or -1. `ParallelTick` then loops with `lane >= 0` and calls `FreeLane` again after each start. Keeping `Lane*` and working out the index by pointer arithmetic into `m_lanes` would also work, but it is clumsier than just passing the index. One thing I still need to check: for lanes past 0, does `RequestEnded` end the request the same way `LaneEnded` does today? It must mark the job Failed with the error text, emit `requestError`, and free the lane. If not, a client that throws on a later lane would be handled differently than before.

There are a few small edge cases. `StartRequest` builds the request id from `m_grid.IdAt(row)`, while `StartOn` used the `id` it was given. Since `row` comes from `m_grid.RowOf(id)`, the two should match, assuming `RowOf` and `IdAt` are inverses, which I should confirm. `StartOn` no longer keeps a local url. It calls `m_grid.Url(row)` only when an interval or rate gap is set, and `StartRequest` calls it again, which costs little. The try/catch leaves this file, so its `<exception>` include can go as well. Because `ServerAnswered` keeps the `row != 0` guard, a success with no outcome row still touches nothing.

Alongside this I tidy two other spots. The end-to-end tests build the same forty-file hampic series twice, so I move that into a `fortyFiles(saveDir)` helper. The command-line runner keeps a `parallel_` member that is read only once, when it prepares the extra clients, so I pass `args.parallel.value_or(s.request.parallel)` straight to `Prepare` and drop the member.

Tests should pin down that the behaviour is unchanged. Forty files run four at a time should get the same marks as run one at a time, and stopping with four in flight should still let those four finish and start no more. I'd also like a case where a client's `Start` throws on a lane other than 0. That job should be marked Failed with the exception text, and the lane should pick up work again. Success in either mode should clear the host's back-off, and a cycle that gives up should still show the first look's reason followed by "(given up after N checks)".